The test suite reaches into private layout internals for very little gain. In particular, the empty-graph test also drives a constrained-component path by hand through the test-access class. Trim these tests so they exercise behaviour through the public layout call, and keep the test-access surface small.

Right now EngineConstrained's empty-graph test runs the public layout on an empty fixture and checks KWNoError. It then builds the access wrapper and calls prepare, preprocessGraph, allNodesConstrained, positionFinal and postprocessGraph directly. It also checks that springLength has dimension 0. Those calls are the only reason KWSGraphTestAccess forwards postprocessGraph, positionFinal and allNodesConstrained. Hand-stepping the pipeline on an empty graph pins internal sequencing rather than behaviour. The firstInitialization check already shows that no component ran.

So I am narrowing the test to the empty graph, renaming it EmptyGraphIsHarmless. It keeps the run result and the firstInitialization count. After that I drop the three forwarders from the access class. Other tests in the same spirit get folded into public-path tests. For example, the cycle-limit descent check moves into DescentCeilings, which gains multipliers 0 and 1, a negative terminationValue, and a stepsDone bound. I still need to check that nothing else calls the removed forwarders.